Several crash-test sources each declare the same file-local names: the child exit-code constants kDone and kFailed, and in one batch-stream test a helper Opt plus field enumerators such as fRefNr. Each is fine on its own, but when these sources are compiled together in one translation unit (probably a unity or jumbo build) the names clash and the test build breaks. The test sources should build together cleanly, and each crash test should still exit and judge its child with the same codes as today.

In this write-crash test, the child runs inside RunChild. It sets code to kFailed (7), switches to kDone (3) once a cursor opens, and keeps inserting while code stays kDone. Any failed TransactionStart, RecordInsert or TransactionCommit, and any exception, drops it back to kFailed, and the child ends with _exit(code). The parent accepts only kDone or 0. On kDone it expects the ack count to equal the insert count and stops the loop. These constants live in an anonymous namespace, and so do the identical ones in the rebuild, recover and structure crash tests. Anonymous namespaces keep separate translation units apart, but they do nothing once the files are pasted into one unit, so the definitions collide there.

I could move one shared pair of constants into a common test header. But each test owns its own exit-code contract, and the structure test adds its own kNoStart (11). Keeping the constants local and giving each a prefix from its file is smaller, and it keeps each contract readable where it is used. So here they become kServerTableCursorWriteCrashDone and kServerTableCursorWriteCrashFailed. The sibling files get the same treatment. The batch-stream test's Opt and f-prefixed enumerators get distinct names too. kNoStart is defined only in the structure test as far as I know, but I still need to check that nothing else defines it.

The values must stay 3 and 7, and every use must be renamed: the initial value, the loop guard, each failure branch, the catch block, the parent's assertion and the break condition. A missed use would simply fail to compile, which is a useful check. No behaviour changes. The real test is that the combined build compiles and that these crash tests still pass, treating each cut's outcome exactly as before.